The embedder's behaviour when the model runtime itself rejects a damaged text encoder is not pinned down. That error should reach the caller with the runtime's own message, not be recast as one of the embedder's failures. Once the file is repaired, the same embedder should load and embed without a restart.

The neighbouring test already checks that a missing or damaged tokenizer is tried again next time. I want the same guarantee for the text encoder, where the error comes from ONNX Runtime rather than from our own checks. In the test, I overwrite TextEncoder.onnx in a copy of the "tiny" fixture with "not a model", build the Embedder, and call embed("abc"). The catch for Embedder::Failure goes first, so an error recast as ours fails the test. A second catch for std::exception requires a non-empty message. Then I copy the fixture's encoder back over the broken one, and the same instance must return an 8-element vector. That shows a failed load is not cached.

This probably relies on the encoder loading lazily, not in the constructor. I still need to check that. Separately, readModelJSON moves to an istreambuf_iterator read. That drops the empty-file special case: an empty file now reads as an empty string and the decoder reports it as malformed, while a bad stream still throws missing.